The setup window and the micro KEYER II setup window each carry their own copy of the plumbing every secondary window needs: style-dependent window flags, stay-on-top for the floating twin, fixed size and title, delete-on-close, a closed flag, close-event handling, and the floating style's grab of focus on any mouse press. The copies are built from a grab bag of helpers and drift apart easily. I want these windows to share one common window foundation. Each window should keep only what is really its own, and behaviour should stay as it is today.

Today SetupWindow derives straight from QWidget and keeps a const style_ and a closed_ flag. Its Layout() sets window flags through info_windows::windowFlags, choosing Floating or Document from differences(style_).staysOnTop. Layout() also fixes the size at 522 by 310 and sets the title "Setup". The constructor sets WA_DeleteOnClose. If the style asks for mouseDownFocus, open() installs a MousePressWatcher that calls Event_MouseDown. The file also has its own onScreen clamp and includes QScreen and platform/Focus. SetupWin and SetupWinFloat each mix in info_windows::OneWindow, declare a private constructor and befriend the template. MK2DisplaySetup repeats most of this by hand.

The need is one base that owns the shared parts. That base is window_base::SecondaryWindow, built from a style and a spec of size, title and optional minimise button. It sets the flags for that style, including stay-on-top for Floating, and deletes itself on close. It exposes windowStyle() and isClosed(), and it gives subclasses a windowClosing() hook instead of overriding closeEvent. SetupWindow then passes {522, 310} and "Setup" up to it and drops Layout(). open() calls followMouseDown() so the base handles press-to-focus for the floating style. staysOnTop and mouseDownFocus leave Differences, which keeps only the label width, the check box width and pollMenuOpenSelects. Style becomes an alias of window_base::Style, so callers that write SetupWindow::Style keep compiling. The two leaf classes shrink to a OneOfStyle template that fixes the style. I choose this over keeping OneWindow plus a hand-written constructor per class, because the only thing that differs between the twins is the style.

Edge cases come from ordering. The destructor still clears globals::mOpen only when isClosed() is false, so the base must set its closed state before windowClosing() runs. Event_MouseDown is no longer declared, so I need to check that followMouseDown still brings the application forward on a press for the floating style only. The window position code that used onScreen probably moves into the base too, and I still need to look at that. In MK2DisplaySetup, closeEvent becomes windowClosing(), which commits welcome text that is still being typed. Its placeAt, setFont and setTextColour calls move to the window_base namespace.

Tests should pin down that the floating setup window stays on top and the document one does not, and that the document one keeps its fixed size and title. They should also check that a close followed by destruction leaves mOpen cleared exactly once, that a press in the floating window takes focus, and that closing MK2DisplaySetup still commits the typed welcome text.